GetViewOrientation always stops the program with "The command GetViewOrientation is not available in this build." A client that asks where each view looks, in the headset's eyes or the desktop window, cannot get an answer. The command should return, for every medium, the pose and field of view of each of its views for the current frame. A medium that has no views this frame should get an empty slot, not an error.

Right now `VornContainer::get_view_orientation` discards the renderer and the camera and calls `fatal::stop`. Everything I need is already there. `renderer.media_views()` gives one entry per medium, which can be empty, and each `brisolet::View` carries a position, an orientation and a four-sided fov. The camera gives rotation and translation matrices. I read the camera's view matrix once, up front, as rotation times translation, so every pose reflects this frame's camera movement. For each view I build the eye offset as the orientation's homogeneous matrix times a translation by the view position. The eye's view matrix is then offset times camera view. The pose a client wants takes view space to the scene, so I return the inverse of that product, together with left, right, up and down copied from `view.fov`.

For a medium whose views are missing I push a default entry, so the response keeps one slot per medium, in renderer order. Otherwise I reserve space for the poses and move the list in. I also need the camera header included. A test should check that a window medium's single view comes back as the inverse of its view matrix with its fov intact, and that a medium without views gives an empty slot in the right position.